Converting GBK/CP936 text to UTF-16 does not behave like the Windows code page. Some characters become two units, and invalid bytes are handled inconsistently. Byte offsets derived from the UTF-16 text, such as regex match positions, can then land in the wrong place. Page 936 should follow Windows exactly, and the header should document that contract.

Page 936 currently goes through iconv's CP936, and callers guess the bytes behind each UTF-16 unit. BytesOfUnit in the regex matcher treats ASCII, U+FFFD and the euro sign as one byte and everything else as two. That guess breaks when a character maps outside the BMP or when invalid input does not come out as the expected unit. Page 936 is moving to the table in runtime/Encoding.h, which keeps every character to one UTF-16 unit. runtime::Cp936CharacterLength then gives the bytes behind each unit, so the matcher can read them from the subject instead of guessing.

The ToWide comment still says invalid input becomes U+FFFD "or '?'". It needs to state the new contract precisely: one unit per character, and '?' for a broken pair or a lone lead byte. It should point readers to Cp936CharacterLength for byte lengths. Tests should pin down these cases:
- a trailing lone lead byte
- a lead byte followed by a non-trail byte
- 0x80 mapping to the euro sign
- the unit count matching the character count
- regex byte offsets over mixed ASCII and double-byte text